The alert windows (message list and threshold) are built and registered outside the start-up's window table. They register themselves as openable windows without the table's flags, and a separate bundle and factory wrap them. Also, the message list's "明细" button changes the ticker's current security, but only the alert pop-up's "明细" should. I want the alert windows made and registered the way every other window is, and only the pop-up's button to change the current security.

Right now CreateMsgLst and CreateThreshold each build their window and also call Openers().AddWindow under "FMsgLst" or "FThreshold", with no flags. CreateAlertWindows then calls InstallAlertChecks, runs both creators and returns them in a TAlertWindows bundle whose special members are defaulted out of line here. This duplicates what the window table is meant to do. The start-up walks the table rows, calls each row's Create and then registers the result with AddWindow using that row's Flags, so a self-registering creator adds its own flagless registration on top of that. I'll make the creators only build the window and set what belongs to it: the "MsgListHasUnread" condition, the tray-flash hookup and the "ShowRemind" stock opener. Registration is left to the start-up. The bundle and the factory go away, so the header has to drop their declarations, and this file no longer needs the InstallAlerts include. Whoever starts the alerts now calls InstallAlertChecks directly; I still need to check that the start-up path does so.

The detail split happens alongside this. ShowDetailInfo will only give the detail window a security and show it, and a new selecting variant will serve the pop-up. The test fixture should build the windows through WindowTable rows, the same way the start-up does. It should then pin down two things: the message list's "明细" leaves the ticker's current security unchanged, and the pop-up's "明细" makes that security current.